Several translation units each carry their own private copies of the same small Python-conversion helpers: looking up a required dictionary key, wrapping a conversion failure as a wrong-type input error naming the key, producing the bare conversion text without the exception's type name, and converting to unsigned, signed and floating-point numbers. The copies have already drifted in shape, and the headers are one flat pile. I want one shared home for these helpers, with every caller using it and headers grouped by area, so that error wording and edge-case handling stay identical everywhere. Behaviour and messages must not change.

Right now the market dataset reader defines, in its anonymous namespace, `find` (a dict lookup returning a new reference or an empty one, with a failing lookup turned into InputError.Python), `required` on top of it (MissingKey when absent), `bare_conversion`, the numeric converters `to_u64`, `to_u32`, `to_i64` and `to_double`, and the `typed` wrapper that turns a PyException into `InputError::wrong_type(key, ...)`. The timetable expression reader has its own `required` and `typed`, written differently but meaning the same thing. The callbacks walker and the expression reader both open-code the "str_of the conversion exception into a string" dance, and the PySeries value reader open-codes a PyFloat_AsDouble plus PyErr_Occurred check. `to_dict` and `to_string` sit in arguments.cpp even though they have nothing to do with binding vectorcall parameters.

The cause is simply that there was no shared module for value conversions, so each file grew its own. I will collect these into one interop header, py_values.h, alongside the other interop pieces (py_exception, py_state, numpy_api, numpy_arrays, signal_check), move the pure-C++ pieces like flags, result, errors and numbers under core, and move arguments under entry. The arguments header then shrinks to parameter binding and the renaming of a parameter's TypeError; `to_dict`, `to_string` and the `to_record_batch` declaration leave it and probably need a new home in the shared module or next to their users, which I still need to check.

One naming choice: the dataset's optional lookup `find` becomes `lookup` in the shared header, since a free function called `find` in the project namespace invites confusion with the standard algorithm. `required` keeps its name and contract. I prefer lifting the dataset's version, built on the optional lookup, over the expression reader's standalone one, because `flags` needs the optional form anyway and both have identical results: a new reference (user code run by later conversions may mutate the dict), MissingKey when absent, InputError.Python when the key comparison raises.

Edge cases I must preserve exactly. `to_u64` goes through PyNumber_Index, so floats are refused while bools and NumPy integers are accepted; negative values fail in PyLong_AsUnsignedLongLong. `to_u32` must keep its own OverflowError with the text "out of range integral type conversion attempted" when the value exceeds the uint32 maximum. `to_double` keeps the -1.0-plus-error-check idiom. In PySeries the failure path must still go through `failure(...)` with the fetched exception, just via the converter's error. `bare_conversion` must keep dropping the exception type name, since WrongType and WrongValue messages embed that text. FLAGS stays optional, 0 when absent, and still bounded by kFlagsMax.

Beyond these files, every include of the old flat paths has to move to its new directory, and the build's include roots need a look. Tests should pin down that messages are unchanged: a missing dataset key, a float given where an integer is expected, a FLAGS value above the uint32 range, absent FLAGS giving 0, a non-dict expression entry producing WrongType with key "n/a" and bare text, a callback returning a non-list, and `get_value` returning something that is not a float.